The Bunkov resistance program accepts any record whose length, breadth, displacement, density and viscosity are merely positive and whose reference area is not negative. A mistyped value, such as a viscosity in the wrong unit or a breadth a hundred times too large, still gets computed and may produce plausible-looking nonsense. Each input value should be held to its physical range, as the sibling resistance programs now are. A build without the series curves should still read and check the record, so a typing slip is reported in every build. The result file should be touched only when there are results to write.

Today BUNKOV first checks whether the series curves are present, and only then opens the input unit and opens or creates the result unit. After that it reads the ten values, echoes them to the console and applies refusal_of_record. That check runs qv::first_not_positive over L, B, D, rho and nu, and separately refuses a negative S. Anything else passes: a length of a few millimetres, a density of thousands, or a viscosity typed in the wrong power of ten. Such a record reaches compute, and it is refused later only if the Reynolds number falls to 100 or a result stops being finite. A merely absurd record sails through.

The sibling programs are moving to one mechanism: a per-input table, kRanges in each program's header, checked by qv::first_out_of_range. It names the first value outside its physical bounds with a single console line. I want Bunkov on the same footing rather than extending the hand-written positivity list. The range table states the bounds once, in the header, beside the record layout. It also gives one style of message across the methods. With that, refusal_of_record has nothing left to do, so I remove it and call qv::first_out_of_range(in, kRanges) directly before qv::refuse. BUNKOV.hpp still needs kRanges defined for BunkovInput. I have to pick the bounds for L, B, D, S, rho, nu and the other fields so that every hull the series legitimately covers stays inside. I keep refusal_of_results for the per-speed Reynolds number and the finiteness check, since the ranges do not rule those out here.

The order of the steps also changes. Reading and checking the record moves ahead of the curves test, so a build without the curves still reports a bad record before saying it has no results. For a good record it then prints the existing no-curves message and calls qv::refuse_task as before. One consequence is that the curves-less build now needs the input file to exist. Without it, the missing-input message from open_existing comes first, which seems right.

The result unit moves to just before the formatted write loop, after the input has been deleted and the console report printed. Every refusal therefore happens before the result file is opened. The header comment says "bunkov00.res" is "left empty" on refusal. I still need to check that qv::refuse or the task setup really guarantees that when the program never opens the file. Otherwise a stale file from an earlier run could pass for this one's.

The input is still deleted only after both the record and the results pass, so a refused record keeps its input. The file comment needs rewording to point at kRanges, to say when the result file is opened, and to say that the no-curves build still checks the record.

Tests should pin down several cases. A value just outside each range gets one line naming that value, the input stays, and no records are written. Values at the edges of the ranges still compute. A build without the curves, given a bad record, reports the range refusal rather than the no-curves line, and given a good record reports the no-curves line. A record whose Reynolds number is too low at some speed is still refused by the results check. A good record gives the same result lines as before.